The pie chart settings menu code, and the test that goes with it, no longer match the project's current formatting rules. Running the formatter over them produces different line breaks, and in the test it also puts the includes in a different order. That leaves noise in every later diff and makes style checks complain. I want these files to read exactly as the formatter now produces them. Nothing else should change: the controls, their object names, their labels and their signal wiring must stay as they are.

Right now `buildInterface` creates four controls, each wrapped in `named()` with an object name such as `pieChartContentTypeCtl` or `colorSchemeCtl`. It adds them to a `QGridLayout` through `addRow` and then connects each control's `segmentClicked` or `clicked` signal to a lambda that calls the matching handler. Several of these statements are laid out for a wider line than the formatter now allows. The `connect` call for `m_amountDisplayMOdeCtl`, with its inline lambda, is the clearest case. So the formatter breaks them differently: it moves the assignment operator onto its own continuation line, moves the `SegmentedControl` initializer list onto its own line, and pushes the lambda argument onto the next line. The probable cause is a tighter column limit or different break penalties in the formatting configuration. I still need to confirm which setting that is.

I am not going to hand-tune the wrapping. I will run the formatter and accept what it produces. A hand layout that looks nicer would just be undone on the next format pass, and the point is to get files that stay stable under the tool. The odd `m_amountDisplayMOdeCtl` capitalisation stays as it is. Renaming it would mean more than a layout change, and the object name string `amountDisplayMOdeCtl` may be looked up elsewhere, so I leave both alone. The identifiers, translated strings, object names and lambda bodies must come out byte-for-byte the same. Only the whitespace and line breaks move.

The companion test needs the same treatment. The formatter now wants the header under test, `dashboard/settings/PieChartMenuViewController.h`, as the first include. It also rewraps the `observe` loop over the two notification names and the `addObserver` call. Since there is no behavioural change, the existing tests need no new assertions. They should pass untouched, and a second run of the formatter over both files should report nothing to change.